Finding the Plus boxes freezes the GUI. A full discovery, and a single box that is plugged in again, each open the device on the GUI thread and then block until the probe answers. A box that stalls its write holds everything up. The boxes should be probed on their own workers while the GUI keeps running, in box order. A discovery must end after a bounded wait even if a box never answers, and that box's late answer should still count. Once the first discovery ends, the boxes that answered should be lit and the selected box shown.

Today getZynePlus calls openBox for every box. That opens the HID handle on the GUI thread, throws away the old worker and creates a new PlusBoxWorker around the handle, then posts a probe. Next, takeProbeAnswer waits on each worker in turn with waitUntilIdle(kProbeWait), which is 20 reply timeouts, and collects the results. The probes overlap, but the GUI thread is parked for as long as the slowest box takes, and a box that misses the wait only gets its answer later through m_boxResultTick. getZynePlusByOne does the same for one box. The open itself, and the reset of the old worker (which finishes what it was given), both happen on the GUI thread too.

I want the GUI thread to post and return. The worker should own the device. A probe job drops the old handle, opens afresh, and reports whether it opened, so PlusBoxWorker is built from the box number and label rather than from a handle. Each box keeps one worker for its lifetime instead of getting a new one per probe. That also lets takeBoxResults drop its check for a worker replaced partway through a pass. Boxes should still open in box order, so a shared OpenOrder lets each worker wait its turn, bounded so a busy earlier box cannot hold the rest. Shortening the wait would not fix this: any blocking wait on the GUI thread is the bug.

Answers now arrive through the tick. To know what each one means, I keep a per-box queue of ProbePurpose, Discovery or Replug, oldest first, in m_probesOut, and pop one per probe answer. If the queue is empty, the answer is treated as a replug. takeProbeAnswer applies the result. If the device did not open, a discovery clears the box type to typeWithoutPlusController, while a replug keeps the type as openBox's callers did. A write failure clears the type, and success makes the box BoxPlus. A replug answer then resends ports when the box is connected and emits sendCanControl. A discovery answer counts down m_discoveryProbesOut, and the last one calls finishDiscovery.

For a box that never answers, m_discoveryDeadline (single-shot, kProbeWaitMs) calls discoveryOverdue. That turns the Discovery purposes still queued into Replug and logs each box as slow. It then zeroes the count and finishes, so the eventual answer goes to the views like a replug's. finishDiscovery stops the deadline, logs the presence string and emits discoveryFinished. The first time only, it also runs refreshAllPresentBoxes and reportShownBoxToViews, so those two calls leave the constructor; lighting boxes before anyone knows they exist makes no sense. isDiscovering exposes the count. getZynePlus adds kBoxCount to the count rather than overwriting it, so a second call during a discovery waits for both.

probeBox marks the box not connected and clears its replies before the probe is posted, so nothing else goes to it until it answers, and it starts the tick if idle. takeBoxResults stops the tick only when boxExchangesOutstanding is zero after the whole pass, because a final discovery answer can queue work for every box. The header needs deque, the new members and the signal, and the constructor wires up the deadline timer. Callers that relied on getZynePlus returning with boxes already known probably need a look, since they should now wait for discoveryFinished.

Tests with a fake HID backend should pin down several things. getZynePlus returns before any answer is in, and isDiscovering holds until discoveryFinished. A box that stalls its write lets discoveryFinished fire at the deadline, and its later answer brings sendCanControl. An open failure clears the type on discovery but keeps it on replug. The first discovery lights boxes once. A replug queued behind a discovery probe of the same box gets its own purpose.